The serial port source and its tests do not follow the project's formatting style. Some lines are wrapped early, at a column narrower than the configured limit. Short `case` bodies sit on their own lines. In the tests, a lambda argument passed to `QMetaObject::invokeMethod`, some if/else bodies and some initializer lists are laid out differently from what the formatter produces. The code should be reformatted to match the formatter output so that later reviews show only real changes. Behaviour and messages must stay exactly the same.

Today MapPorts and OpenFailure wrap their parameter lists at a narrower width than the configured style allows. The `who` text in the PermissionDenied branch breaks its conditional across two lines. The `case OpenCause::Other: break;` body sits on a separate line. None of this changes what the functions do. MapPorts still builds the port-to-device map and its taken set the same way. OpenFailure still returns NotFound, Busy or Other errors with identical text. That includes the usermod hint and the "cannot open" fallback. I only want the layout to match what the formatter produces.

The clean way is to run the project's formatter instead of hand-editing. Hand edits would drift from the tool again on the next run. That means accepting whatever the tool chooses, even where it looks worse. An example is the test helper: the invokeMethod call with a lambda gets split onto a continuation line. In other places I make a small source edit so the output is stable. In the settings test I put braces around the `if (e) EXPECT_EQ(...)` body. The macro expands to a single if/else statement, so an unbraced body is harder to read, and braces keep it a single clear block. The ForeignUser if/else, now split across lines, keeps the same logic.

The other sources in the serial code probably need the same pass, and they still need a look. Nothing new needs testing, since there is no behaviour change. The existing tests must still pass unchanged. That covers the settings cases accepting "9600,N,8,2" and "19200,n,8,1" and refusing "9600,X,8,2" with Kind::Other. A check that the formatter reports no diff would stop the layout from drifting again.